The MS Forms control types are flat names in platform::forms with an "MSForms" prefix, such as MSFormsOptionButton and MSFormsCheckBox. They should sit in their own nested msforms namespace under shorter names, and the option-button and check-box implementations should be kept separately. Callers, including the export form tests, need to keep compiling.

Right now the option button and the check box are both implemented in one source file in platform::forms, and the prefix does the job a namespace should do. I'm moving the option button into platform::forms::msforms as OptionButton and taking the check-box code out of this file. Other files now include a separate check-box header, so its implementation probably goes next to that header as msforms::CheckBox. That still needs a look. I'm not keeping a compatibility alias for the old names. This is a clean rename, so every user has to be updated: the frmExport aliases, the ExportOptionsOf and FileOptionsOf helpers, SelectedIndex, the group test form, and the pointer-to-member fields in the export test's Row structs.

Behaviour should not change. SameGroup, the mutual-exclusion walk in Value, Describe, UserClick and CopyFrom keep their logic; only their type names change. The tests that already cover export type filters, file-name rules and option groups should still pass as they are. They need only the type names updated, and those that now use CheckBox also need the check-box header included.